When I edit a line and delete a vertex in the edit dialog, then switch the coordinate display to degrees and back before accepting, the deleted vertex should stay gone. Today the deletion does not reliably survive the format change, so the planning library can be asked to store a geometry the user did not intend. The wanted outcome is that the request sent on accept holds only the vertices left, numbered from the first row, whatever format switching happened in between.

The DialogRequests test already drives "Edit line" through the viewer menu and checks the __editpoly__ request for the line's three vertices (20,10; 40,30; 60,50), using the prompter's fillDialog hook to act on the dialog before it is accepted. It never deletes a row or changes the format. The fault sits in the edit dialog, which probably rebuilds its table from the point list it was given when the format changes and so brings deleted rows back. That fix belongs in the dialog and still needs a look there, and a dialog-level test covers deletions across format changes on their own.

Here I want an end-to-end check as well, because what matters to the user is the request that reaches the library, not only the dialog's coordinate list. I clear the request log, pick the line again, and set fillDialog to a hook that casts to CEditObjDlg. It clicks the delete button in cell (0, 2) of table(), then clicks format button 0 and then button 2 from formatButtons(), which stand for degrees and back. Then it opens "Edit line". The expected request is x_row1=40 / y_row1=30 and x_row2=60 / y_row2=50. This pins two things: the first vertex is not sent, and the remaining rows are renumbered from one rather than keeping their old indices.

I print the logged requests on failure so a mismatch shows what was sent. I reset fillDialog to nullptr afterwards so the cancelled parallels case that follows is not touched by the hook. The file also needs the includes for the dialog header, QAbstractButton, QButtonGroup, QPushButton and QTableWidget.